When the user closes the main window, either with the title bar's close button or when the desktop asks it to close, the window only hides. The workspace page keeps running behind it. Its connections to the service stay open, the bridge keeps the page as its web view, the window state manager still holds the window, and the sidebar state keeps rebuilding from documents. Closing should end the page entirely while the tray keeps the application alive. Reopening from the panel should bring the window back with a freshly loaded page that receives pending messages and then the token. A page that is busy when the window closes must leave nothing behind.

Today MainWindow has no close handling of its own. GTK's close request hides the C++-owned window, and the application keeps it in mainWindow_ so that showing it again builds new content. The old content stays attached as the window's child while the window is hidden, though. So the ContentView, its PelkWebView and the WebKit page inside it all stay alive. The page's web process keeps its network connections, sound and devices. The bridge still holds the web view and reports isBridgeReady. The sidebar state keeps following bridgeManager's documents.

The cause is that hiding does not let go of the content. I plan to override on_close_request in MainWindow. It will drop the child before the window hides, which destroys the web view and its page, and then defer to the base handler, which still hides. There is a subtlety with focus. GTK moves focus off a removed child only at the next layout, and a hidden window never gets one. So the focused web view and its ancestors would stay referenced. To avoid that I call unset_focus before unset_child. Doing this in the virtual handler, rather than in a connected signal handler, means it runs after earlier handlers have had their say. A handler that keeps the window open therefore keeps its content too. I also considered destroying the whole window, but the C++ owner must not have GTK destroy it behind its back, and reopening already rebuilds content. So dropping only the child fits what the code does now. The comment on mainWindow_ in PelkDesktopApp and the class comment on MainWindow need updating to say what closing now does.

Probably the bridge detaches when its web view goes and resets isBridgeReady. The window state manager probably releases the window. I still need to check both in those classes. The tests will tell me if either doesn't follow.

For tests, I need a page whose life is visible at the service. A "/live-workspace" page in WebAppPages will reuse the bridge recorder and keep a fetch to "/live-workspace/stream" open, which the fake service stalls. That way, "the page ended" becomes stalledCount dropping to zero. I'll pull the sign-in sequence out of the existing share test into a helper, signInAsAda, and add endLiveUpdatesNow, so the new tests don't duplicate them.

The first new test runs two rounds: the close button found in the title bar then a space row in the panel, and window->close() then the panel's Open. Each round checks that the window is hidden, the connection closes, the bridge has no web view and isn't ready, the window has no child, and the window state manager holds nothing. It also checks that the sidebar state no longer rebuilds when documents change. Reopening must load "/welcome" anew, restore the connection, and deliver the panel's navigation (the join path for the space row, nothing for Open) before the current stored token. The token is read at check time because reopening may refresh it.

The second test covers a busy page. A script posts syncStatusChanged every millisecond, a bridge send is in flight, and a download waits on a stalled reply. After the close I check that syncStatus stops changing, and that the late download ends without creating a file in downloads and without any "Download" notification. Finally I check that the panel still opens.